Two kinds of text import go wrong today. When the cells of a workbook sheet are passed through the text import, a quote character is taken as the start of a quoted field. A cell such as "abc then joins several lines into one case, and quotes are stripped from cells that merely contain them. Such text should be split at its separators only, with every quote kept as written. Separately, files written by R's write.csv mark missing values as NA. These should count as missing in numeric columns, and the user should be told how many there were.

At present BuildImportedMatrix always applies quote rules. The existing test AQuotedFieldHoldsItsLineBreaks relies on this: a quoted field keeps its line breaks. That is right for CSV, but a sheet's cells are already divided. A lone leading quote in one cell would be closed by a quote several rows later, so rows merge and the quote characters are lost. I will add a Quoted switch to ImportOptions rather than escaping the cells before import, because escaping would need a second pass and would still let the reader guess at fields. ImportTextFile gains a quoted parameter that defaults to true, and the sheet path passes false. With the switch off, the first test expects six rows from six lines. The cells "abc, "quoted", plain, x" and " must survive verbatim, and the numbers must still type as num=1_5;. The same lines under the default rules must give five rows, which pins down the difference between the two modes.

For NA, a numeric column holding R's NA cells is probably being counted as text today, or flagged as entry errors. The rule I want is narrow. Only the exact cell NA counts; "NA " and "Na" do not. An NA cell becomes an empty, missing cell only when the column is numeric once the NA cells are set aside. In a text column it stays "NA" and is not counted. A column made entirely of NA should become numeric with an empty range, num=0_0;. The test must also check that EntryErrors lists only the genuine text cells of the string column, "3=1;" and "3=3;". NA cells must not be reported there.

The total goes into a NotAvailableCells count on ImportedTable. ImportTextFile then shows a bilingual message with that count when it is above zero and the import succeeds. The same area also stops carrying its own too-many-variables message and takes the limits from TableShape instead. I still need to check that the remaining outcome cases report the same texts as before.

The tests should pin down several counts and cells. The R-style file should give eight NA cells counted, blanks in place in the numeric columns, and "NA" kept in the string column. A mixed column such as NA, abc, 1 should stay string, keep its NA, and count nothing. With a text percent of 50, the case-variant "Na" should be left as text. For the unquoted mode the tests should check the row count, the exact cell texts including quotes, and the type of the numeric column.